Switching between network and single-user edition from the menu writes the edition setting without checking whether the current operator holds the menu item's right. The command line does check it, but duplicates the write and its messages. Both paths should enforce the same right and report the same outcome.

Today ServerConfig::setEdition only writes DBType through SysSet::writeInt and reports an error string through its out-parameter. The menu handlers upgradeToNetwork and convertToSingle call it directly, so any operator who reaches those items can flip the edition. The editionCommand path does check, by passing N3 or N4 to actAs. But it then writes DBType itself and prints its own success text. The right check therefore lives only in the command, and the menu has none. Rather than add another actAs-style check inside the menu code, I want one function in ServerConfig that takes the database, the actor and the target edition. It asks Rights::refusal for N3 (network) or N4 (single). It returns a Notice: Warning with the refusal text, Error with the write failure, or Info with the restart message.

Callers then change. The command uses actAs only to identify the operator and passes an empty right. It exits with a failure on any non-Info notice. The menu handlers need an open account set and currentActor(). upgradeToNetwork keeps its extra PostgreSQL guidance appended to the Info text. Anything is treated as network only when it equals kEditionNetwork; every other value falls to single. Tests should pin down that an operator lacking N3 or N4 gets a Warning and DBType is left unchanged. They should also check that a permitted switch writes the right value and returns the matching message.